Lookups of internationalised domain names such as "Café.テスト" or "例え.jp" fail today. The typed name is forced into the Windows code page, so characters it cannot hold are lost before any server is asked. Lookups should send the name's ASCII (punycode) form, and the user should see which name is actually being queried.

Today RunLookup puts Utf8ToCp1252(args.Name) into LEditName. The driver then reads NameText, hands it untrimmed to FindWhoisServer, and trims it for DNS and whois. Any character outside cp1252 is damaged at that first conversion, so a Japanese label can never reach the lookup. The fix is to keep the field in UTF-8 and have the driver convert it once. That conversion is AsciiDomainName in the driver's new TakeName, which stores the result and shows InvalidAddress when the name cannot be converted. I could have converted here in the CLI instead, but the GUI takes its name through the same driver, so one shared step covers both.

In this file I only drop the code-page conversion and, when the trimmed ASCII form differs from the trimmed input, print it through console.Progress so the user knows what is being asked. A plain ASCII name prints nothing extra. The whois and dns commands need the same treatment. Whois also has to return ExitFailed when the window refuses the name. Tests should cover an accented name with a non-ASCII extension and check that its xn-- form finds the catalogue entry.